The statistics window's distribution chart does not line up classes by value. Bar groups are numbered "Atrybut1", "Atrybut2"… by position, so a given group holds a different value in each class. The pie legend uses the same meaningless names. Each group should be one value of the feature, named by that value and shared by every class. A feature with very many values needs a catch-all group for the rest. Bar count labels must never overlap. The pie should stop turning while nobody can see it. Opening statistics should also no longer minimise the main window.

Today the bar chart takes its category names from a static `StatisticsSheet::chartLabel(i)`, which knows nothing about the data. That is why the test sees "Atrybut1" and "Atrybut2". Each class's bar set is only as long as that class's own list of distinct values: the third class of the small sample has a single point, and iris feature 3 yields 18 categories, "the most values in one class". So the i-th bar of one class and the i-th bar of another need not be the same value. The chart invites exactly the comparison it cannot support. The pie inherits the problem: its slice count equals the class's distinct-value count, and its legend says "Atrybut1".

I want the sheet to own the grouping, so `chartLabel` becomes a member that returns the real value text. `chartPoints(k)` returns the count of class k in every shared group, zeros included. The small sample should give groups "1.5", "2.5", "4", "?", "7", with counts 1,1,0,0,0 / 0,0,1,1,0 / 0,0,0,0,1. A missing value "?" is a group of its own. The nominal column C2 is the case that matters most: class 2 holds x twice and must land in the same group as class 1's x, giving groups x, y, z. Iris feature 3 has 37 values. Following the test's own comment, the chart keeps the first 20 and gathers the rest under "Pozostałe", making 21 groups. One bar per distinct value would be unreadable there.

The pie stays one class at a time, but its slices must be the groups that class actually has. That means the nonzero entries of `chartPoints(k)`, so the slices add up to the class's case count in the grid. The legend's first marker must name the first group with a count. I need the test to reach the sheet, so the form exposes it. Keeping a value's colour across classes is a nice side effect of sharing the groups.

With up to 21 groups of three bars, the count labels collide. I considered always rotating them, but wide windows have room for level labels, and tiny windows have no room even upright. So the chart decides on every plot-area change. It uses level labels when the bar is wider than the widest count plus a little, upright labels when the bar is at least a font height, and hidden labels otherwise. A hover tool tip then gives class, value and count, so nothing is lost. The test resizes through three sizes and checks that whatever mode is chosen actually fits. At the narrowest size, labels must be upright or hidden.

Two smaller behaviours change along the way. The pie's rotation keeps a timer busy while the form is minimised or hidden. It should stop then and resume on show, so the form needs a `turning()` query. The test checks the start angle stays put while minimised, and that hide and show toggle the state at once. Minimising the main window while statistics is open is surprising too. The statistics window is modal above the main window, so the main window can stay as it was, and the test's name and assertion change accordingly. The document must still be busy, and its actions disabled, while the form is open. I also pin the form's accessible role as a window.

The tests pin down the group labels and per-class counts for numeric and nominal columns, the 21-group cap with the "Pozostałe" tail, the pie's slices and legend, label fitting across window sizes, and the pie stopping when unseen.